The main window class carries the whole liquid-drop simulation: the drop record, the 10,000-slot table, emission, flight, landing, dripping, shading and drawing. On top of that, its mode is a bare integer (0, 1, 2) that tests compare and assign as magic numbers. The form is hard to read, and the simulation cannot be reasoned about or tested apart from the window. The simulation should live in its own unit that the form owns, and the window's three states should have readable names. Behaviour must stay exactly the same, and the existing tests should keep passing with only mechanical updates.

Today TMainForm declares TDrop, DropCount, the TPart enum, and a large set of members for the simulation. These include EmitDrops, UpdateDrops, EmitAmount, DripSpeed, MoveFlyingDrop, the Hit* and Drip* families, DrawDrops, ShadeDrop, DarkenRect and LightenRect, plus the private StickyHitRule and CommonDripRule helpers and TracesOn. The window also keeps its mode as a plain int32_t. Tests poke it through Access::Mode and compare it against 0, 1 and 2. The mask editor test's Editor() helper checks for == 2, and several tests write 2 to enter editing and 1 to return to playing.

The cause is growth rather than a bug. The per-drop physics were written as form methods because the form owns the bitmaps and the radio groups. That ties a self-contained simulation to a QMainWindow. I am moving the drop struct, the part enum and the simulation into their own header, which the form header includes in place of <array>. The form keeps a field member that runs the simulation; I am calling it FDropField. The form keeps only the glue: ClearDrops, AppIdle, AutoEmit and DrawPositionCursor. The comment on that group will say the simulation itself is FDropField.

I also considered keeping EmitDrops on the form as a thin forwarder, so the tests would need no change. I'd rather not. The form's public surface should shrink, and tests that seed drops are really exercising the simulation. So the tests reach the field through a new Access::Drops accessor and call EmitDrops on it with the same arguments. Access::Drop(f, i) stays as the way to read a slot.

For the mode I am adding an enum TFormMode with mdNoPicture, mdPlaying and mdMaskEditing, in that order, so the old 0, 1 and 2 map one to one. I am giving it an int32_t base to match the old field. The tests then read as intent: after a missing-picture startup the mode is mdNoPicture, a dropped bitmap gives mdPlaying, and the mask-editing paths set mdMaskEditing. Access::Mode can return a reference to the new type, though assignments like Access::Mode(f) = mdMaskEditing would compile against an int32_t reference too, since an unscoped enum converts to int32_t. The test access class needs the new Drops accessor. Ordinary enum comparison covers the EXPECT_EQ checks.

Edge cases follow from keeping behaviour identical. The 10,000 slots, the free-slot meaning of State 0 and the ptFall value of 8 must move unchanged. Clearing via ResetBitBtnClick must still zero every slot's State and wipe the traces. Player keys in the mask editor must still leave drops untouched. Whatever the simulation reads from the form now has to reach it explicitly, and it still needs a look that nothing gets read at a different moment than before. That covers the drip speed, the emit amount, whether traces are on, and the mask and trace bitmaps.

The tests should pin down the same facts with the new names. EmitDrops through the field fills slots that Access::Drop sees, with State 1 for flying drops. Clear and the 'N' key empty them again. Mode moves between the named states at startup, on drop and load, on entering and leaving the mask editor, and on album open and import. They should also check that the album and filter code refuse to act while the mode is mdMaskEditing. These updates go across the startup, picture, controls, album, filter and mask-editor tests.